When the desktop app starts on a machine with no ODBC server driver installed, it cannot reach any database and is unusable. It should fall back to an embedded default database kept alongside the program, so a fresh install works without setting up a server first.

Right now main builds the QApplication, calls TakeOverProgramEnd, and then constructs OdbcDatabase straight away. Nothing checks beforehand whether a server driver exists, so on a bare machine the database has nothing to connect through. I want a single call placed after TakeOverProgramEnd and before OdbcDatabase is constructed. It checks for a server driver and, only if none is found, points the ODBC layer at an embedded default located in ProgramFolder(). I keep this out of OdbcDatabase's constructor because the program folder is an application-level concept, and the db layer shouldn't have to know where the executable lives. The call has to come before construction, since the database probably reads its connection setup when it is built.

Edge cases include a machine that does have a server driver, where behaviour must stay exactly as it is now. Another is a program folder that lacks the embedded file, where a clear failure beats a silent one. The helper in db/odbc/EmbeddedDefault and ProgramFolder in app both need implementing if they don't already exist. A test should pin down both branches: with no driver, the embedded default gets selected from the given folder; with a driver present, nothing changes.